On SPARC, GOT slots are written piecemeal. Relocating a section claims and fills a slot the first time it is used, and finishing a dynamic symbol writes that symbol's slot. Each slot and its dynamic relocation should instead be written once, by the GOT itself, after the other sections are done. Any family that sorts what the others write must see everything they wrote.

Right now `elf_link_finish_families` makes a single pass over `families_of(table)`. It skips families that have no `finish` or are not `present`, and calls the rest in list order. That order already encodes one dependency: the GOT finishes after the PLT. It cannot express the other one. A family that sorts entries written by every other family has to come after all of them. With the SPARC relocator and symbol finishing no longer writing GOT slots, the slots and their relocations appear in the GOT's own finish step, so a sorting family that sits earlier in the list would miss them.

I could move such a family to the end of `default_families`. But that list also sets the order in which sections are made, and a target's own list might differ. So I'm adding a `finishes_last` flag to `elf_section_family` and running the finish loop twice: ordinary families first, then the flagged ones, each time in list order. Order among ordinary families stays as it was, and the write loop is left alone. I'll also update the comment above the list. The tests should check that relocation leaves the slot bytes and `reloc_count` untouched, and that `sparc_write_got_slots` then writes each slot and its one relocation.